When a concentration in one of the hydrocarbon trees is double-clicked, the entry frame opens, but the caret does not stay in its first box. Digits the user types next go to the tree instead of the frame. A double click should behave like a single click: the frame opens with the caret ready for typing. This matters because trees invite double clicks.

Right now a click on a node in min12_ or mag12_ runs clickNodo. That lays out and raises frameIns_ and calls setFocus on caselle_[0]. A double click sends a second press to the tree after the frame is already open. That press gives focus back to the tree, so whatever the user types next lands in the tree. I want to handle itemDoubleClicked on both trees inside the same loop that wires itemClicked. The handler puts the caret back in the frame, but only when frameIns_ is visible. That way a double click that somehow did not open the frame does not steal focus for nothing.

I am also pulling the focus step into a helper, inPrimaCasella, which clickNodo reuses. The helper focuses the first enabled box rather than caselle_[0] blindly. Setting focus on a disabled box would do nothing, and it is probably possible for the first box to be disabled. The existing test should loop over a single and a double click, calling annulla between them. For the double click it should send press, double-click and release, then check that typing "12" lands in casella(0).